Opening a pen-track file in the writing view reads every stroke's points into entries. The content loader only rebuilds a history from them, so the points are then copied into the form the strokes keep. Loads that only rebuild a history should be able to receive the points in that form directly, with no copy. Every other load should behave exactly as it does now.

Today the atom factory builds stroke atoms one way only: their points go into entries. A listener that rebuilds a history then copies each stroke's points into history points. I want the form to be a setting on the factory, kept next to the type handlers and contexts, with a getter and a setter. The stroke handler can then read it when it builds a stroke atom. I only forward-declare the enum here and give the member a value-initialised default. The first enumerator is probably entries, so untouched callers keep today's behaviour. I still need to confirm that ordering in the stroke data atom header.

Another option is to pass the form down through every construction call. That would touch every handler signature, so I set it on the shared default factory instead. The file parse sets it for the length of one parse and puts the previous value back afterwards, even on an early return. The file helper, the file's parse overload and the writing view all have to change as well. The tests should load the same input both ways, including truncated and mutated input. For each pair of loads they should check that memory use stays bounded. They should also check that both loads succeed or fail together and that the listener's log is the same.